The convergence tab's time-step text gives a single "largest stable time step", and that figure comes from the program's own stability check. That check counts the heat-transfer coefficient typed for every side, even a held side that has no node equation. For a wall with a held face it reports 33.3 s, when the scheme actually stays stable up to 50 s. Users need the true explicit limit from the run's node equations. Where the program's check gives a different figure, they should see that too, with the reason. When every node is held, the text should say that any time step is stable.

Today Show_Time builds its opening sentence from r.largest_stable, and that field is filled by Largest_Stable_Time_Step(g), the program's stability check. The analysis side now fills largest_stable from the node equations, as the largest step for which every unheld node keeps 1 - F0 d / cell >= 0. The old check value moves to a new largest_checked field. The tab therefore has to say which number is which. Showing only the new figure would hide a disagreement with the check the program applies elsewhere. So I report the node-equation limit first and then add a sentence on the program's check only where the two differ. The test for "differ" is relative, 1e-9 times largest_stable, so rounding noise never triggers the extra sentence.

The edge case is a run where every node is held. There Largest_Positive_Time_Step returns infinity, and printing that through N would read badly. I test std::isfinite and say outright that any step is stable. I also skip the comparison in that case, because a relative tolerance on infinity is meaningless. The wording lives in a small helper in an anonymous namespace. The failure path that appends r.message keeps using this same prefix. The expected numbers are pinned in the analysis tests: 50 s versus 33.3 s for the wall with a held face, and 100/6 s for the cooled plate. The only UI check needed is that the text has the extra sentence when the two limits differ and does not when they agree.